Outbox messages that are held, because they may already have gone out, look the same as any other message in the main window. There is no way to send one again or to release it for the next synchronisation, either from the list or from the opened message. Held messages should be marked in the list with a tooltip that explains them, and should offer "Send again" and "Release". The list should also react to folder changes and contact or phonebook changes, and a long press on touch screens should open the context menu.

Right now MainView lets the frame add, rename and remove folder entries in the chooser, but it tells nothing else when the folder set changes. Dialogs that list folders therefore go stale when another program adds or renames one. I'll add a FoldersChanged signal and emit it from AddFolderEntry, RenameFolderEntry and RemoveFolderEntry. Dialogs then subscribe through an on_folders_changed hook in the DialogContext, and MainView does not have to know which dialogs are open. Names shown for numbers come from doc_.DisplayName through the models. When contacts change, the models probably need a way to look the names up again. RefreshNames can walk every view code from VIEW_INBOX to VIEW_RECYCLE.

For held messages, the model gets a fourth image and a tooltip text, and the compose dialog gets the two buttons. The list context menu also needs the two commands, so I'll add SendHeldAgain and ReleaseHeld taking the CSmsMessage key. Both probably delegate to the document's SendAgain and ReleaseHeld, the same calls the dialog uses. The menu should offer them only when CParloDoc::IsHeld says the record is held. If another program has already released or sent it, the call should do nothing.

For press-and-hold, I'll install the event filter on each list's viewport as well, because mouse presses arrive there. HoldForMenu starts a single-shot hold_timer_ on a press, with its interval set by kHoldMs, and remembers hold_list_ and hold_at_. On timeout it emits that list's customContextMenuRequested, so the existing menu path is reused. A move past the drag distance or a release has to stop the timer. Tests should check that a held row gets the held icon and tooltip, and that a marked or unread held row still shows its marked or unread icon. They should also check that each folder change emits FoldersChanged exactly once, and that a long press opens the menu while a short click does not.